Tests cannot easily drive the link's thread with a fake clock. They need to move their clock before each link step, and that should be settable when the thread is started rather than fixed in the platform settings at construction. This matters for testing whether a recording run keeps every line while the screen stalls.

Today the hook that runs before each link step, beforeLinkStep, sits in the SPlatform struct. The constructor copies it into m_beforeLinkStep. So a test has to decide on its fake-clock behaviour when it builds the frame, before it knows whether it will step the link on its own thread or inside OnTimer. That is awkward for the screen-stall tests. One of them starts the thread and advances the clock in the hook. The other keeps the steps in the screen's tick and never starts a thread. The hook only matters once StartLinkThread runs, so it belongs there.

I will drop the field from SPlatform and stop the constructor from copying it. StartLinkThread will take an optional std::function, defaulting to empty, and store it in m_beforeLinkStep before PublishLink and the start. Existing callers keep working without changes. Any code that set platform.beforeLinkStep still needs a look and has to move to the new parameter.

The new tests should show two things. With the thread running, a 3 s stall fills no lines and loses no records. With the steps left in the tick, the same stall does fill lines.